The benchmark suite measures a keystroke in the search field and the step from a selection to its archive picture. It does not measure the product tree's picture pop-up: the delay between its timer firing and the tiles of a product group appearing with their photos decoded from the demo picture archive. We want a benchmark for that path, run in two cases. In one the list is unchanged. In the other the list was just re-sorted, so any per-node lookup of each node's first product has to be rebuilt first. With both cases we can see whether the pop-up stays responsive after a sort.

The benchmark file already drives a real Session: it builds it from EmbeddedResources, points it at the program folder, and measures things like BM_SelectionToArchivePicture. Nothing in it covers the tree's picture pop-up. That pop-up builds one tile per child family that has a picture and decodes each photo. Computing the tiles needs each node's first product in the current list order, and I plan to keep that as an index in a helper in presentation/tree_pictures.h. A sort makes the index stale. The cost that matters after a sort is therefore rebuilding the index plus building the tiles, not the sort itself.

Setup follows the pattern of the archive benchmark. I connect picturesReady to a local QEventLoop with a 30000 ms singleShot as a safety limit, then call loadPictureArchive and wait. If start fails or pictureArchivePresent is false, I skip with an error instead of timing nothing. For the target nodes I collect tree nodes whose first child has no children of its own. That is a heuristic for "group of families" and it assumes the tree is uniform in depth below such a node. It is fine for the demo data, but it is an assumption. If no node matches, groups would be empty and the modulo would fault, so the demo tree needs to contain at least one group. I cycle through the groups with a running counter so the same node is not hit every time.

The argument chooses the case. With 1, I flip the sort direction on column 2 while timing is paused, so each iteration really sees a freshly sorted list and the sort stays out of the measurement. The index update runs inside the timed region in both cases. In the unsorted case it shows the cost when nothing changed, which is ideally close to free. The availability check passes a lambda over hasArchivePicture for photos. Each tile's photo is fetched with archivePicture and decoded through QImage::fromData, and the width goes to DoNotOptimize so the decode is not elided. A tiles counter averaged per iteration keeps results comparable if the data changes.

This depends on the helper header existing, with TreeNodeProducts::update, treePictureTiles and TreePictureTile::partNo. It also needs Session::sortList and tree() to be reachable from the benchmark. Those still need checking or adding alongside this. Repetitions and aggregate reporting match the existing benchmarks.